Entering and leaving a block during evaluation does more work than it needs to. The current block lives in its own variable, and every outer block is saved to a separate array on entry and copied back on exit. This hot path should keep the same semantics with less copying, so that the collector, the code cache and error "near" reporting still see every block being evaluated.

Today BlockScope, and the matching CurrentBlock helper, push g_current_block into g_outer_blocks[g_block_depth++], overwrite g_current_block with the new block, and on destruction copy the saved cell back. So every nested block costs three cell copies. Any code that wants "all running blocks" also has to treat g_current_block and the array separately: the GC mark, may_be_running and tick each do this. I want one array in which the current block is simply the top slot. Entering writes *block to g_blocks[++g_block_depth], and leaving just decrements the depth, so nothing is copied back. That means the array needs CALL_FRAMES + 1 slots, with slot 0 holding the unset base. The overflow check in BlockScope already compares g_frames.top + g_block_depth against g_frames.end, and I leave it alone.

The other uses have to move over as well. Readers of g_current_block switch to a current_block() accessor returning g_blocks[g_block_depth]. The loops become inclusive (i <= g_block_depth), and the GC mark range ends at g_block_depth + 1. Because current_block() is now a slot in an array and not a single global, the separate root registration is no longer needed, and interp_init sets that slot to unset after resetting the depth. Callers that update w1 in a loop should cache a pointer to that slot.

Tests should pin down that error near-fields still name the innermost block, both after nested evaluation returns and after an unwind. They should also check that deep nesting up to the frame limit neither overflows the array nor loses the outer blocks to the collector.